Editing the same photo twice leaves two files in the storage folder: the second write takes a numbered name next to the first, so edits never add up. A title and then a GPS removal should end in one copy that has both. A name already taken by some other file must still get a numbered, length-limited name, and that file must stay untouched.

Today the write path treats every run as a fresh copy of the original and picks a free name. This test relies on that: it writes the long-named photo once with lens "first" and again with "second", and expects the second to land in " (2).jpg" while the first keeps its lens. Once a later edit reads and replaces the photo's edited copy, that setup no longer produces a collision. The second write would simply update the same file. So the test stops exercising the long-name shortening it exists for.

To keep covering that case, I create the clash with a file that is not one of our edits. I make the storage folder, copy "St James Park.jpg" into it under the long name, and read its bytes first. Then a single write with lens "second" has to avoid that name. The test pins down five things: one photo is written, the output ends with " (2).jpg", its name fits kMaxFileNameBytes, its lens is "second", and the foreign file's bytes are unchanged. I compare bytes with readAll rather than reading a lens, because the stranger file has no lens of ours. The video-date test and the new window test need the same rethink: repeated writes of one item should end in one copy.